This test file for the access object carries its own copies of several helpers and of the test fixture. These are reading the bank log, wrapping a string as a tag_H_DATA name, dropping one attribute from a record, and the fixture that plugs a key, initialises the P11 library and opens a session. Other test files that exercise the access object need the same pieces, and copying them into each file lets the copies drift apart. The helpers and the fixture should live in one shared place, and this file's tests should behave exactly as they do today.

Right now the file defines everything locally. BankLog reads /tmp/librnbhQVT.log into a string. Name turns a std::string into a tag_H_DATA. Without walks a record as type and length headers and copies every attribute except the one given. The P11Access fixture derives from rnbtest::TokenApiDaemonTest: it plugs slot "k", calls p11.Init on KavroPaths::kP11Library and opens a session. On teardown it closes the session, and Reload calls P11_TOKEN_CleanCache. Because all of this sits in an anonymous namespace, no other test can reuse it.

I want a single definition. Without now lives inline in the shared provisioning header next to CertRecord, with the same loop. I'll move the fixture into a header of its own as rnbtest::P11AccessTest. BankLog and Name presumably go into the rnbtest namespace too, either in that header or beside it; I still need to confirm that.

In this file I alias P11Access to rnbtest::P11AccessTest instead of renaming it. That way every TEST_F keeps its name, and the test IDs stay the same. I'll add using-declarations for BankLog, Name and Without so the bodies need no edits. A thinner option is to keep the fixture here and share only the free functions. But the SetUp and TearDown sequence is exactly what other access tests would copy, so I'll move the fixture as well.

The includes change along with this. fstream and sstream were only used by BankLog, so they can go. P11Inter.h and TokenApiDaemon.h come in through the new header, probably. cstring stays, because other code here may still use memcpy; I'll check that before trimming it.

The shared fixture has to keep the slot and p11 members and Reload as protected members, since the tests use them directly. The inline Without in the header also needs cstring and cstdint there.

No new test is needed. What matters is that the existing tests compile unchanged and pass against the shared fixture, and that the record-filtering checks built on Without give the same results as before.